Speeds and distances in this test and similar code are still written as bare multipliers such as 432 for a knot, which hides the unit they mean. They should read in named units, so the meaning is clear and the factor lives in one place.

The RemoteDrones test checks that a remote state sets the drone's speed. It writes the expected value as 4000 * 432 and 300 * 432. The 432 is world units a second per knot, but nothing in the test says so. The same literal shows up in other tests, in the drone gear thresholds and in the ejection camera. Distances are also spelled as 256 for a foot or 1351680 for a statute mile, and one test defines its own local FT. The units header already supplies names such as FOOT and NAUTICAL_MILE, which other tests use. So the fix is to write the 432s as KNOT, the 1351680s as STATUTE_MILE and the local FT as FOOT.

In this file that means including library/maths/units.h and changing both speed expectations to use KNOT. This only works if KNOT equals 432 exactly. If it did not, the test would quietly start expecting a different speed.

The test's checks stay the same. A moved drone takes 4000 knots, a drone at the origin takes 300 knots, and the AIM-9M stays pending with no live rounds. A local copy of the constant would be a smaller edit, but it would repeat the drift that the shared header is there to stop.